The simulation only knows the two built-in junctions. The S key always steps between them, and every junction is timed by the single run-wide program. Junctions described in files also need to run. Such a run should switch among exactly the junctions it was given, in the order given. A junction read from a file should be timed by its own program of stages instead of the run's program. Per-junction bookkeeping such as measures and the once-only "classic timing" notice must work for any junction kind the run uses, not only the built-in ones.

Today `Simulation` assumes a fixed set of junctions. `toldClassic_` and `measures_` are arrays sized by `junction::kKinds.size()`, and `Measures()` indexes `measures_` without a bound check. `SwitchJunction` moves on with `junction::Next(kind_)`. `Enter` and `Program()` both take `setup_.program` directly. `Enter` also indexes `setup_.makers` by `IndexOf(kind)`. A file junction, whose kind sits past the built-in ones, would index past the end of these arrays. It would also only ever get the run-wide program, and it could never be reached by switching.

I am giving `Setup` an ordered `junctions` list and a `filePrograms` list of kind/program pairs, and turning the two arrays into vectors. In the constructor I size them to the larger of `kKinds.size()` and one past the highest index among `setup.junctions`, before calling `Enter`. `Measures()` returns null for a kind beyond that size, and `Enter` passes a null maker when the kind is beyond `setup_.makers`, so the real controller gets built. A private `ProgramFor(kind)` returns the first matching file program, otherwise `setup_.program`. `Enter` and `Program()` both use it, which keeps `Covers` checked against the program that actually times the junction. I considered putting file programs in `makers`, but those are test substitutes for controllers, not timing, so a separate lookup keeps the meaning clear. The headless exploration needs the same lookup against `Explored`, and its `SetupFor` has to copy `filePrograms` through.

For the order, `NextJunction()` keeps `junction::Next` when the list is empty, so existing runs do not change. Otherwise it finds `kind_` in the list and takes the following entry. It wraps to the front after the last entry, and also when `kind_` is not in the list at all. A single-entry list therefore switches to itself, which rebuilds the controller. I also expose `Junctions()`, which returns `kKinds` when the list is empty and otherwise the given list. Callers such as the summary writer can then iterate the run's junctions instead of the built-in set, and still skip those with no measures.

Tests should cover these points. S cycles through a three-junction list and wraps. A file junction reports its own program from `Program()` while a built-in one still reports the run's program. `Measures()` returns null for an out-of-range kind rather than crashing. An empty `junctions` list behaves exactly as before. The verify path should judge a file junction's cycle against its own program's norm.